Stopping a role's TCP listener is unsafe when the io_context runs on several threads. Today the owner stops it by closing the acceptor directly, from whatever thread it happens to be on, while an accept completion or a retry after a failed accept may be running on another loop thread. The listener should be stoppable from any thread, with no race against in-flight completions, and any pending accept should end quietly.

Right now the Listener posts one async_accept at a time. Its completion handler holds a shared_from_this and calls on_accept. When an accept fails, on_accept arms retry_ and, once it fires, calls wait_for_connection again if acceptor.is_open(). The documented way to stop is for the owner to close `acceptor`. With several threads running the io_context, that close can run at the same moment on_accept is touching the acceptor, or the retry handler is checking is_open and starting a new accept. The acceptor and the timer are not safe for concurrent use, so this is a data race.

I'm adding a strand owned by the listener, built from io.get_executor(). The accept and retry completions get bound to it with bind_executor. A new stop() dispatches onto that strand, then cancels and closes the acceptor and cancels retry_. I'm not telling callers to lock or to post the close themselves, because only the listener knows which handlers touch its state. dispatch lets stop() run inline when it's already called from the strand. The cancelled accept completes with an error on the strand. The cancelled retry wait exits early because wait_ec is set. stop() must capture shared_from_this so the listener outlives the queued close. Owners that close `acceptor` directly need to switch to stop(). A test should call stop() from another thread while accepts and retries are in flight and check that no new accept starts afterward.